Today the library reads every image from a path and writes every PDF to a path. A host that already holds images as bytes, such as an upload or a network response, has to write them to temporary files and then read the finished PDF back from disk. That costs I/O and leaves scratch files to clean up. Users want to build a document entirely in memory, adding pages straight from image bytes and getting the finished PDF back as a buffer. The bytes must be the same as the file path produces for the same pages and settings, and memory use should stay bounded by the document so far plus the current page. A plain PNG decode from bytes is wanted as well.

Every entry point in the public header takes a path. folian_doc_open writes to a destination file, folian_doc_add reads an image file, and kv_png_decode_ex decodes from a path. Inside, load_image reads the file into an owned buffer, checks the JPEG size limit, dispatches to load_jpeg, load_png or load_pixels, and rejects a page whose metadata ran out of memory. None of that needs a path once the bytes are loaded. So I can move the tail of load_image into a load_data helper that takes owned bytes and keep load_image calling it. Then a load_memory can tell the format from the content with format_by_content, copy the bytes (the loaders take ownership), and call the same helper.

On the header side I want three document functions. folian_doc_open_memory starts a document with copied settings. folian_doc_add_memory adds one image from data and len, and folian_doc_finish_memory hands back the PDF as a buffer freed with folian_free. I am not adding a "write to a callback" variant. The writer needs to move the head in front of the pages at the end, so a growing buffer is the natural sink. The new pdf_doc_begin_memory and pdf_doc_take_memory in the PDF writer handle that, with the PdfDoc holding mem, mem_len and mem_cap. Memory stays at the document so far plus the page at hand, and no scratch file is used.

Edge cases need clear contracts. A memory document must be refused by folian_doc_finish, and folian_doc_finish_memory must refuse other documents and documents without pages. On failure it sets *pdf to null and *len to 0, and it keeps the handle so folian_doc_error can still be read until folian_doc_abort. Null out-pointers just drop the result. The format is decided only by content: PNG signature or JPEG start of image, and the wider set when all formats are enabled. A name is never used to decide it. The optional name only prefixes the reason, so I need a name_in_report helper that builds "name: reason" and cuts it to fit. A refused image adds no page, and the document goes on as with folian_doc_add. Settings the writer refuses show up through folian_doc_error rather than a null handle, which stays reserved for out of memory. kv_png_decode_memory wraps png_decode_memory and fills in dummies for null out-pointers.

For tests, the allocation-failure suite should cover both new paths. One case is a compact document with ICC profiles, fed the existing sample files through folian_doc_add_memory. Every failure should leave a reported error, with *pdf null and *len zero, and nothing should leak. The other case is kv_png_decode_memory on the palette PNG, where a failure should give width and height 0 and a message. Besides those, a test should check that the memory output is byte-identical to a file document built from the same pages.